A restore cannot help when the workstation's DataBase.mdb is itself damaged. It also carries the backup's database settings over the workstation's own, so a backup taken against a server (or on a local file) can silently repoint where this machine's data lives. I want a backup to be checkable before anything is touched. I want the workstation's own database location kept through a restore, and the user told when the backup came from the other kind of database.

Today this header offers run(), which checks the backup and then writes, plus isRefusal() to tell a refusal from a write failure. A caller that must do something irreversible first has no way to learn whether the backup would be refused. The command-line restore needs this: when openConfigured reports the local database as Damaged, it has to move the broken file and its journal aside. If the backup is then refused, the user has lost their file from its place for nothing. So I am declaring verify(job), which runs the same pre-write checks as run() and changes nothing. It has to share run()'s checking code rather than copy it, so the two cannot drift apart.

The settings problem is that hemlun.ini is copied back whole, [database] section included. Rather than skipping hemlun.ini, I splice the file: keepingDatabaseSection takes the backup's text and replaces its [database] section with the workstation's, or drops it when the workstation has none. otherEngineNote compares the backup folder's engine with the data folder's and gives a sentence for the restore prompt, or empty text. Tests should pin down replacement, removal, a backup without the section, verify leaving a damaged database untouched when the backup is refused, and the note appearing only on a mismatch.